On Windows-style listings, LIST writes some names as if Windows would keep them, when Win32 would actually open something else. Examples are a name ending in a dot or blank, or a DOS device name such as NUL or COM1. Such names come only from foreign file systems. LIST should recognise them, so it stops presenting them as truthful paths.

Today LIST refuses a name only when it is inexact in the code page or holds control bytes. Nothing asks whether Win32 would alter the name, and Win32 does alter two kinds. It drops a last dot or blank. It also treats CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as devices, in any letter case. This holds when the device name sits before the first dot, even with blanks after it.

I want one small predicate for this, built from plain byte checks: look at the last byte, take the base before the first dot, trim its trailing blanks, and compare it to the device names ignoring ASCII case. I check only the last byte, not whole characters, because no trail byte of a double-byte code page is a dot or blank. LIST then reports rewritten names and directories as their own reason.

The test should pin down the edges:
- rewritten: "Nul .txt", "CONOUT$.x", "...", "keep "
- kept: "com0", "com10", "lpt", "con$", "console", "xnul.txt", ".x", " x", "a .b"